When the lyrics lookup fails, the user sees a Korean sentence followed by the transport's explanation. That explanation is still in English, for example "not an http address", "over N bytes" or "no data moved for N ms", so the message comes out half Korean and half English. The WinInet transport and the curl transport should give these causes in Korean, and both should word a given limit the same way. The user then reads one consistent sentence whichever transport the build uses.

In WinInetTransport::Post, the transport writes its own English text in four places. An unparsable URL gives "not an http address: " plus the URL. A Content-Length above limits.maxBodySize, or a body that grows past that limit while it is read, gives "over N bytes". An idle wait gives "no data moved for N ms". The curl transport builds the same body-size and idle strings separately. Because each transport spells these limit messages itself, the two can drift apart, and translating them in two places would make drift more likely.

So I put the two limit phrasings in the shared header next to HttpLimits, as OverLimitText and IdleText. OverLimitText takes the byte count and IdleText takes the milliseconds value, and each returns the Korean wording. Both transports call them. The oversize check runs in two places in the WinInet read path, once for the announced length and once for the accumulated body, and both now use the same helper. The invalid-URL message is used by only one transport, so I translate it inline rather than give it a helper. Curl's message for a failed handle creation gets the same inline treatment. The error codes stay the same: HttpError::TooLarge and HttpError::Transport. Only the message text changes.

The service tests compare the cause that follows the Korean prefix. Their expected strings need to change to the Korean sentences, through a small helper for the "가사 서비스(host)와 통신하지 못했습니다: " prefix. A test should pin the exact oversize and idle messages by building them with the shared helpers, so that both transports are checked against a single wording.